The client connection can attach, find devices, install controllers and send commands, but it has no way to set up a display device or to give a channel of the manual-control box to a device. A device also has no way to read just the head of its record as the server last published it. Callers of the older module interface need all three. Add them, keep attach and record publishing behaviour pinned down, and make every new operation fail the same way as the others once the server dies.

Today `QdxSystem` offers `InstallController` and a command exchange, and a `Device` can read its own record pointer. Setting up a display takes two requests: code 20 to install it, then a MODE command giving it the unit. Linking a manual box channel is a single code-21 request. The head of a record is the server-published prefix of `DeviceRecord`, and a caller may want it copied without the client-owned bytes or the items that follow. None of these exist yet, so I am adding `InstallDisplay`, `LinkManualChannel` and `ReadHead`. The names follow the capitalised style of the other operations callers use.

The return rules are deliberately uneven. For a display, a send or receive error from the installation stops everything, so no unit command goes out. Otherwise the result is the server's result for the installation, and the unit command is sent but its outcome is ignored. For the box link only the send or receive error counts, and the server's reply is never examined. Both should go through the same command exchange that `InstallController` uses. That way requests from different threads never overlap and stale replies are drained, and I don't need a second path.

The tests have to pin the exact bytes. Port 1 as secondary means everything goes out on channel 9.

The install request is 80 bytes:
- words 2, 20, the display address and the source address;
- the gain at offset 16 and the offset at 40;
- the other reals zero;
- precision at 72 and the second-value flag at 76.

The unit request is 72 bytes with words 1, 10, 1, the display address, 2 and 0x36. Its text is "U1" at 24, or "U-2" for a negative unit, and it is empty at 48.

The box link is also 80 bytes: 2, 21, the box address and the device address, with fast at 40, slow at 48, the channel at 72 and 0 at 76.

On failure paths, a server result of `leNoDevice` still produces both display requests, and the box link still returns 0. If no reply arrives within the quick timeouts, the display call returns `kWaitTimeout` and sends exactly one request.

For `ReadHead`, I'll prefill the target with 0x7F and check two things. The head fields (address, version, drive limit, conversion factor) must match what the server published. Every byte from `kRecordHeadBytes` onward must stay 0x7F. Asking the data block for an index outside the records, such as 2 or -1, must return -1. Each of the three new operations also joins the server-death list, so each one raises from every thread once the server is gone.

While I'm in this file I also want coverage for things the fake server can now do. A record published whole or only in part must reach the client without ever overwriting the client's own bytes: `setPoint` stays 12.5, and the text survives a status-only update. Every setting of the sync event must be stamped before the client wakes, which I can check through a sequence number and timestamp with cycling turned off and a single publish.

Besides this, other files need to change. The fake server moves to tests/support, because the new module-level tests share it, so the include path changes. The accessors meant for internal use become lower-case: `deviceCount`, `wake`, `syncEventName`, `dataBlock`, `timeouts` and `commandExchange`, and `recordIndex` on `Device`. The call sites here follow those renames. Any other users of these accessors probably need the same edit, and I still need to check for them.